The navigator's overview list gets slow with a long training history. Every fill reads and formats every unit up front and holds all the texts in the grid, and saving one unit rebuilds the entire list. The search list's distance column can also be too narrow, so a long distance shows cut off on the left, 35000 reading as "5000". Fills and saves should stay cheap, and distances should show in full.

Button1Click currently gets every row from OverviewRows and copies each one into StringGrid1 with SetRows. Every cell text is built during the fill, and the split and heart-rate markers are probably asked for per unit as well. After a save, datenAfterPost calls showSavedUnits, which knows nothing about which unit was saved, so it can only refill everything. I will keep a TOverviewList member in the frame. It holds the units' raw values and builds a cell's text only when it is read, and the grid gets its cells through a CellSource callback. I will also override UnitChanged(int) so the saved unit's id reaches the list and Refresh can reposition or drop just that unit, with the week rows following, and showSavedUnits will now be given that id. Rebuilding the QList of texts would keep the cost of formatting everything and would not help.

For the search columns I cache the Max and Min of Meter in an optional QStringList. I reset it whenever the overview refills, because the units may have changed. Edge cases: a disconnected database has to clear the list, and the title row only becomes fixed when there are units. Tests should check that Refresh moves a unit whose date changed, removes a deleted unit, and that fitted columns never get narrower than their designed width.